Several accessors on the public transformation classes (Helmert7, MolodenskyBadekas, AbridgedMolodensky, Helmert2D and the height-fitting class with slope1/slope2/shift) have no doc comments. A reader sees tx(), s(), scale(), rotation(), slope1() or origin() with no word about units or meaning: are translations in metres, is the scale in ppm or a factor, are rotations in radians or arc-seconds? Please document each undocumented accessor and the forward methods with units and meaning, and spell out what Helmert7's `in(convention)` does to the rotations. Users reading the header should not have to open the implementation to interpret the numbers.

The header already documents some members. Helmert7 says its rotations are in convention(), arc-seconds. MolodenskyBadekas explains inverse and parameters(). Helmert2D explains inverse. But the plain getters next to them have nothing. Helmert7's tx/ty/tz and s, AbridgedMolodensky's source/target and dx/dy/dz, Helmert2D's t1/t2/scale/rotation/origin, and the planar height class's slope1/slope2/shift/origin all come with no units. For a geodesy API that is the information that matters most. A scale correction in ppm and a scale factor near 1 look alike as doubles, and a caller who guesses wrong gets a plausible but very wrong result.

I am only adding comments, so no code behaviour changes. I want one comment per group of related getters rather than one per line, placed above the first member of the group: "Translations, metres." above tx, "Scale correction, ppm." above s, and so on. This matches the terse style already in the file, such as "Rotations in convention(), arc-seconds." above rx. Repeating the same sentence over ty and tz would only add noise. For Helmert7::in I am extending the existing sentence to say the rotations are negated when the convention differs. That is the standard position-vector versus coordinate-frame relation. I should check the implementation to make sure it does only that and leaves translations and scale alone. MolodenskyBadekas::in gets Helmert7's original wording, without the clause about negating the rotations, and its origin() is described as the origin X0 of rotation and scale, in metres, matching the X0 in the inverse formula comment.

I have to be careful with the units. Each claim needs checking against what the constructors and forward methods really compute. Is Helmert2D's scale truly ppm? Is its rotation truly arc-seconds and not radians? Are the slopes metre per metre and not ppm or arc-seconds? The constructor validation and the forward formulas in the source file settle that, and I will read them before committing to each phrase. For the slopes I am fairly confident from the height = slope1·(x−x0) + slope2·(y−y0) + shift form, but I still need to confirm it.

No tests are needed because behaviour is unchanged. The change should still compile cleanly, and if the project checks documentation coverage, the previously bare public members should now pass. A useful follow-up, not part of this change, would be a unit test that pins Helmert7::in negating rx/ry/rz and leaving the other parameters alone, since the comment now promises that.